The random program generator emits only a finished main source text. There is no way to say afterwards where new declarations or statements could be inserted into a body of that source. The generator should record such insertion points while it writes, so a later step can put text there. Ordinary output for the sources must stay exactly as it is today.

Today the program text helpers already support invisible marks: openMark wraps an id between the bytes \1 and \2, and unmarked strips or keeps those regions depending on the "without" set. For insertion points I want a second, separate kind of mark, so it never interferes with the existing removal marks. I'll use \x0e and \x0f around a decimal id in siteMark. The generator records a Site per mark in its site map and puts the mark into out_ at the locals and statements positions of each body of the main file.

fillSites walks the text and copies every ordinary character. When it meets \x0e it finds the next \x0f, parses the id and substitutes put[id] if that id is in range, otherwise nothing. Passing an empty vector therefore just erases all site marks, and sources() must do that so r.e keeps its present content. This relies on no other text containing \x0e. A test should check that filling with an empty vector gives back the plain text, and that a given put vector lands its strings at the marked places.